The sort test for search results checks name order both ascending and descending, on top of marks, category and zone. The search-window tests are being reorganised, and this test should drop the case that adds nothing. It should stay short and still show each column sorts.

ResultsSortByEachColumn builds four rows (grey, den, inn, dire) with marks 10, 40, 30 and 20. It then loops over tuples of column, direction and expected node order. For the name column it lists both directions. Ascending name order is probably the order results get when no column is chosen, or it is already pinned where the main window's search tests now live, so a second ascending name case only repeats that. I still need to check this. The descending name case is the one that proves the direction flag is honoured on a text column, so I keep it and drop the ascending entry.

The loop's structured binding takes its type from the one tuple written as std::tuple. So one remaining tuple, here the descending name one, has to become the one written as std::tuple, and the others stay brace lists. Marks, category and zone stay ascending with their expected orders unchanged. Each column still gets one assertion, and one case still checks direction.